When free disk space is too low for the installation, the wizard shows the free-space label in red. Under a Windows high-contrast scheme the red overrides the user's chosen colours and may be unreadable. The shortage should stay visible while the scheme's own colours are kept.

Today `spaceShort_` is set in `SprawdzWolneMiejsce`. `PageLabelColour` then paints lblMiejsceWolne with RGB(255,0,0) whenever space is short, whatever the system colour scheme is. A high-contrast user expects their own palette, so I skip the red while the scheme is on. To keep the warning, the label's font turns bold instead. I'll add a small helper that queries SPI_GETHIGHCONTRAST and reports whether HCF_HIGHCONTRASTON is set. I considered another colour, but any fixed colour clashes with some scheme; weight does not.

The bold font has to outlive the label's use of it, so TfrmMain owns it as a `TUchwytCzcionki` member. I take the base LOGFONT from lblMiejsceWymagane, which always keeps the page font, so repeated checks don't stack or lose the original. When there is no shortage, no high contrast, or no font, the label goes back to the sibling's font. The new bold font goes to the label before the old handle is released. `MarkSpaceShortage` runs each time `SprawdzWolneMiejsce` runs. Tests should pin down both paths: bold without red under high contrast, and red with the normal weight otherwise.